When start-up fails, the fatal message box shows only a fixed line such as "Firmware failed to download - Check USB connections". It does not say why. The user cannot tell whether the firmware file was missing or malformed, or whether the board simply did not answer. The box should keep its fixed message and show the actual reason underneath it. The reason must appear exactly as written, even when it contains a path with angle brackets. When there is no reason, nothing extra should appear.

ShowFatalBox receives a FatalNotice. Today that notice carries only a title, such as "RQ561", and the fixed text. The existing test already checks that every label in the box is plain text, so the fixed message cannot be read as markup. The underlying cause is lost before the box is built: a missing firmware path, a bus that never enabled, or no RQ561 at 0x48. The bring-up tests now expect such reasons, for example "The board did not enable its bus in 20 tries." or a message beginning "RQ561 board: firmware '", so the notice needs somewhere to carry them.

I will give FatalNotice a third member for the reason and show it as the message box's informative text. I could append the reason to the main text instead, but that would break the tests that compare the fixed sentence exactly. It would also mix the stable message with a variable one. Keeping them apart means the title, the fixed text and the Critical icon stay the same, and the reason sits below them. The reason can contain a file path, and a path can hold characters like "<b>". Its label must therefore be plain text, or QMessageBox may guess rich text and render the markup. An empty reason should leave the informative text empty.

The existing test that builds FatalNotice from a title and text needs the third field, so I pass an empty QString there. The new test uses the real box after SimSession::ResetSeams rather than a recorder. It shows the box twice: once with a path containing "<b>x</b>" and once with no reason. For each showing it records the title, text, informative text and icon. It also fails if any non-plain-text label holds the reason.